The engine's path helpers, such as the file-name, folder and extension splitters and the exact-path check, sit in the global namespace. They use PascalCase names, which clashes with the camelCase style used elsewhere. Includes are also flat rather than rooted at their component folder. The engine code should live in the project's own namespace, follow one naming style and use folder-qualified includes, so it reads consistently and avoids global name clashes.

The helpers in this file, FileNamePart, FolderPart, SplitNameAndExt, IsExactLocalPath and InexactPathMessage, are free functions declared at global scope. Their header is included as plain "rename_item.h". Related engine code uses the same pattern: RenameItemList::AddFileItem, the TRenameItem struct with PascalCase fields, and ReadFileFacts. I want the whole engine inside namespace morvane with camelCase functions and members, and includes qualified as "engine/..." or "batch/...". Their behaviour stays exactly as it is. Only names and scope move. The string logic in these functions, including the U+FFFD replacement in the inexact-path message, stays untouched.

I wrap the definitions in namespace morvane rather than prefixing names, because a namespace keeps call sites short with a using-directive. The matching header has to declare the same namespace and lowercase names, or linking fails. Every caller needs updating too: the list code, the path fuzz target, the unit tests, and probably UI code I still need to check. PathJoin and HasInvalidPathCharacters get the same treatment elsewhere. Tests need no new assertions. The existing split and exact-path tables, plus the fuzz invariants, should pass unchanged under the new names, which confirms behaviour is preserved.